When a Music ID run delivers a very large batch of albums at once, one timer tick takes every waiting album in a single loop. That loop can hold the main thread long enough for the UI to freeze. We want each tick to do a bounded amount of work and leave the rest for later ticks. The page must still receive every album, in order, before the run's end is signalled. That matters most for large libraries, where these bursts actually happen.

Today timerCallback decides whether the run is still going, stops the timer at once if it is not, then loops from resultIndex_ to the current result count, calling takeResult for each. After that it clears the taken files out of the processing bins and the database, and calls endRun when the run is over. With thousands of results queued, that loop runs unbroken on the main thread. Also, because the timer stop and endRun depend only on whether the run is still going, the run would end in the same tick even if some albums had not been taken.

I will give each tick a time budget, kTickWorkMs, measured with juce::Time::getMillisecondCounter. The check comes after each takeResult, so a tick always makes progress even on a slow album. The bin and database cleanup still runs for whatever that tick took. If a backlog remains, the timer switches to a shorter kBacklogIntervalMs and returns without stopping or ending the run. Only when nothing is left does it stop the timer and call endRun, or restore kResultIntervalMs if the run continues. I call startTimer only when the interval actually differs, so the period is not reset on every tick. I prefer this to a worker thread because takeResult touches the page and the database on the main thread.

The test queues 3000 single-track albums with the run already ended. It checks that one tick stays under a loose bound and takes some albums but not all. It also checks that no "stopClean" has been sent yet and that the timer is still running. Further ticks must then deliver every "add", with "stopClean" last, and m_MatchedAlbumList must end up holding all of them.